The save dialog always opens wherever it defaults to, unlike the folder dialog, which already receives a starting folder. Saving should also start in a sensible folder so users need not browse each time, and tests should be able to check which folder either dialog opened in.

The dialog interface's ordnerWaehlen already takes an `anfang`, but speichernUnter only gets an owner widget, a title, a filter and a proposed name. So the caller cannot tell the save dialog where to open. I'll add a starting-folder parameter to speichernUnter on the interface. The test fake overrides it, so its signature has to change too, along with the real Qt implementation and every caller, which I still need to go through. I'm passing the folder separately rather than folding it into the proposed name, because the fake already records `vorschlaege` as bare names and tests probably rely on that.

The fake takes the argument but does not keep it, and the same is true of `anfang` in ordnerWaehlen today. So I'll add `ordneranfaenge` and `speicherordner` lists that collect the start folders in call order, next to the answers. Even a cancelled dialog should record where it opened. Tests should check that each dialog opened in the expected folder, including when `anfang` is empty.